Several test files each define their own small helpers for writing bytes to a file and reading them back. The copies differ slightly, for example in what an unreadable file yields. The tests should share one pair of helpers so behaviour is consistent and fixes land once.

In this test, the encoding round-trip check defines two local lambdas. `put` opens the path write-only and checks that every byte was written. `bytesOf` reads the whole file, or returns "unreadable" if it cannot open it. The same pattern appears as `putFile`/`bytesOf`, as `writeBytes`/`readBytes` (returning "<unreadable>"), as a static `bytesOf` that returns an empty array, and as an inline QFile write in a URL-drop test. So each test decides for itself what a failed read looks like. That matters when a QCOMPARE hinges on the contents of an unreadable file.

I want one `TestSupport::writeBytes`/`readBytes` pair and every test calling it. Here I keep `put` and `bytesOf` as thin const lambdas bound to `path`, so the assertions in the body stay untouched. In the other files I use a using-declaration or qualify the calls. The shared helper fixes one failure sentinel. The test that compares `/proc/version` before and after still behaves sensibly, because both reads go through the same function. Each test file probably needs the shared header included, and the test build has to pick it up.